Saving the log runs entirely inside the Save command. Once the operator picks a file, the whole log is written before the window answers again. With a large log the view freezes, the tool's output stops showing, and nothing tells the operator how far the save has got.

The save should happen while the view keeps working. A long save should show its progress, including on the taskbar, so an operator who has switched to another program can see it. Asking to save again while a save is running should bring the running one forward instead of starting a second. A failure should still be reported in a message box. A save that is still going when the view closes should be given up, leaving the old file as it was.

Today `LogView::SaveLog` is const. It builds a `SaveCommand` and calls `Run(m_text)`, which shows the save dialog, writes synchronously through `LogSaver(text).SaveTo`, and shows a message box on error, all in one call. The write blocks the message loop, and it has no way to report progress or to be cancelled. I split `SaveCommand` into two parts. `AskPath` shows the dialog. `Report(state, error, path)` explains failures and now also covers the case where the log is rewritten during the save. Between those two calls, a `SaveJob` that the view owns in a `std::unique_ptr` does the writing. Because of that member, `SaveLog` can no longer be const.

The job reports progress and its end through a listener. I send progress to the parent as WM_NOTIFY with the code `kSaveProgress` and a `SaveProgress` struct. Using WM_NOTIFY keeps the view independent of the dialog: the dialog checks `hwndFrom` and passes the percent to its taskbar helper. I chose `kSaveProgress` as 0x1000 so it does not collide with the common-control codes in commctrl.h, which I now include for NMHDR. A percent of -1 means the save is over.

For the end of the save I don't report from inside the listener. Instead it posts the private `kSaveEnded` message to the view's HWND. That way the message box never opens while the job is still inside its own message handling. `OnSaveEnded` checks that the job is no longer Running, copies its state, error and path, resets `m_save`, and then reports. If the job is still Running, or another request replaces it, a stale post does nothing. WM_DESTROY resets the job, and `SaveJob` is probably where the abandon-and-keep-the-old-file behaviour has to live; that still needs checking.

Tests should pin down:
- a second save request while one is running calls `Show` and opens no new dialog;
- Failed and Overtaken produce a message box with the path, while Completed and Cancelled produce none;
- a parent that is not the dialog ignores the notification without harm.